The conjugation dialog tests each drive the dialog in their own way. One types by keystrokes, another sets Edit1's text directly, and they differ in whether they wait for the window to be exposed or to be active. The tests should share one user-like way of showing the dialog and entering a verb, so they stay consistent and realistic.

Today the take-away test's init shows the Tconug dialog and waits only for it to be exposed. Its Conjugate helper clicks Edit1, sends keyClicks to whatever widget has focus, then clicks ToolButton14. Exposure is not activation. If the window never becomes active, the typed keys may go nowhere. The other-tenses test goes further and sets Edit1's text directly. The main dialog test alone activates the window, waits for it to be active, and types non-ASCII letters as key events carrying their text.

I will move showing and typing into a shared header under tests/conjugator. ShowActive will wrap show, activate and wait-for-active and return whether it succeeded, so init can QVERIFY it. Conjugate will type like a user and then press the conjugate button. Each test keeps a thin Conjugate wrapper, so the test bodies stay the same. The shared typing should clear the box first and handle verbs beyond ASCII, the way the DialogTest version does. I also need to check that the take-away save-dialog helpers still find focus once the window is active.